Uninstalling and cleaning up after an interrupted run judge folders by name only. A folder the installer must never remove or write above, such as the home, the desktop or a system folder like /usr or /etc, can still be hit when it is reached under a different name, for example through a bind mount or a different letter case on a file system that ignores case. An installation recorded under one name and opened under another is also not recognised as the same one. Protection and lookup should go by what a folder actually is, not only by its name.

Today the constructor builds a list of kept folders: "/", the home, desktop, menu, registry and autostart folders, and the user folders. Each one is recorded by name, and its weakly_canonical form is recorded too. Protected then reports a path when one of those recorded names is the path itself or lies below it, so the folder and every folder above it are guarded. Find matches a record only when the folder string is equal. Everything depends on names. The system's own top folders are not in the list at all, and canonicalising by name resolves symlinks but not a bind mount or a case-folded spelling. A path that points at the home by another route gets through.

I want a second test that works by identity. For every kept folder I collect the identities of the folder and of each folder above it, using files::IdentitiesUp, and store them in a set. Protected keeps the name check and also refuses a path whose identity, taken with files::IdentityOf(path, false), is in that set. I pass false so a link is judged as the link itself and not by its target. The removal code removes a link as itself, so judging it by its target would refuse things that are harmless to remove. I also add the fixed list of system top folders to the kept folders, so /usr, /etc, /var and the rest get the same name and identity protection. I could simply canonicalise harder, but that cannot see a bind mount. Comparing identities is the only way to cover both cases.

For the lookup I add FindReachedAt. It takes the identity of the given folder and returns a record whose folder has a different name, is not refused, and has the same identity. If the given folder has no identity, for example because it does not exist, it returns nothing. Remove gets a matching reachedAt argument. When that is set, paths Inside or at the InstallFolder are rewritten onto the real folder, and their Place is rebuilt with RootOf and Below.

The file has grown too large to hold all of this, so I split it. The Place struct and the shared helpers (Within, Below, Parent, Leaf, RootOf, OpenParentAt, the new OpenFolderAt, IsPlainFileAt) move to a private header. Remove, ThereBelow, ReadBelow, StillWritten, WriteShortcut and RestoreShortcut go into a removal file. TakeBackUnfinishedRuns and TakeBackLitter go into their own file. The entry-name, descriptor and beneath helpers belong to the files layer and not to the rar code, so those unrar:: calls become files:: calls. OpenParentAt now returns files::Reached carrying errno, so a root that fails to open reports why. TakeBackUnfinishedRuns starts returning what it removed for each folder, and it passes report.left to KeepFinishedRuns, so an entry that could not be removed stays in the record for the next attempt. Every caller of the old bool return and of the old Remove signature still needs a look.

There are edge cases. A kept folder that does not exist yet contributes no identity, but its name check still applies. A record folder that is itself refused is never returned by FindReachedAt. Since Protected only covers a kept folder and the folders above it, a path below /usr is not caught by this check. Whether PlaceOf guards that elsewhere needs checking.

Tests should show the following. A path that reaches the home through a bind mount, or through a different case on a case-insensitive file system, is Protected. /usr and /etc are Protected. A symlink pointing at the home is not Protected on account of its target. FindReachedAt finds an installation opened under a second name and ignores refused records. An interrupted run that is blocked by a link leaves that entry in the record.